The test prompts can only answer yes or no, so tests cannot exercise a question that offers Cancel. Code that asks yes/no/cancel (for example, "save changes before closing?") needs a scripted way to answer Cancel. The default for an unanswered question should also fit: No for a plain yes/no, Cancel when Cancel is offered.

Today CScriptedPrompts keeps a deque of bools. ShowMessage returns Ok for an Ok-only box. Otherwise it pops the front bool, or uses false if the queue is empty, and maps it to Yes or No. With the buttons now including YesNoCancel and the answers including Cancel, a bool cannot say Cancel. So I'm storing MessageAnswer values in the queue. QueueAnswer(bool) keeps its signature for existing tests and converts to Yes or No, and a new QueueCancel pushes Cancel. I considered an overload taking MessageAnswer, but that would let tests queue Ok, which makes no sense for a question. A dedicated call reads more clearly.

Edge cases are handled in ShowMessage. An empty queue defaults to Cancel for YesNoCancel and No otherwise. A queued Cancel consumed by a plain YesNo question becomes No, so it never returns an answer the dialog couldn't offer. The header comment needs updating to describe both defaults. Tests should pin down all of this: the default for each button set, a queued Cancel coming back as Cancel, a queued Cancel on YesNo coming back as No, and queued Yes/No still working.